When a log's lines sit inside some other text, such as a command's output, a unit's status or a report, the masker does not read them the way it reads the log itself. Suppose a program logs a private key one line per entry, and each entry comes from a different process ID. Today the key's body lines leave unmasked, and so can a short final body line just above the END line. Those body lines should be hidden in text and in outgoing documents alike. The surrounding lines should stay as they are, and text with no log prefixes should come out unchanged.

Right now `Lines` does everything in one body. It cuts over-long lines at the bound, trims them and masks JSON records. It groups each line's message under its writer and joins each writer's messages into one text, leaving the prefixes out. Then it collects spans and maps them back to each line, with each line's own prefix and nginx context read separately. `SyslogRest` takes the writer to be the whole ident up to the colon, so `keytool[4001]` and `keytool[4002]` are two writers. `MaskSecretsInto`, which serves `Text` and the outgoing documents, only calls `Collect` on the whole text, once in the bounded path and once in the normal path. It never does this per-writer joining.

That gives two causes for the leak. First, a text holding journal lines is read as plain lines, so a key body broken by prefixes is never joined back together. Second, even in the log path, a key written by `logger` or `systemd-cat` with one process per entry scatters across as many writers as there are PIDs. I'll make the writer the program. If the ident ends in `]`, the bracket holds only digits (at least one, since `open + 2 < ident.size()`), and the `[` is not the ident's first character, then the writer stops before the `[`. Anything else keeps the old behaviour. There is a third gap. `OrphanKeyBodies` walks upward from an END line and requires each line to pass `base64_line`, which probably wants a full body line's width. The last line of a body, like `tV6xZ8bD0fH2==`, is usually short. So only for the first line above the END (`body == line`) I'll also accept a body word. For that I'll expose `internal::KeyBodyWord` as a thin wrapper over the existing `BodyWord`, and strip a trailing `\r` first.

I won't rebuild the per-writer logic a second time for free text. I'll pull the grouping out of `Lines` into `SpansOfLines`. It takes the lines' text, with an empty view meaning "not part of this", plus the JSON flags and `json_blocks`, and returns per-line spans. `Lines` keeps the cutting, trimming and JSON masking, and now computes `json_blocks` from the trimmed record when it sets `on_json`. It then calls the helper and maps the results as before. The old `on_text` vector goes away. Its meaning becomes "non-empty, and not a JSON line unless `json_blocks`", tested in both places.

`internal::LogLineSpans` is the new entry point for free text. It returns early on a single line, because one line is already read as one text. Otherwise it splits on `\n`, turns blank lines into empty views, and records each line's offset. It runs only when at least one line has a log prefix according to `MessageOf(line).prefixed`, so ordinary prose is read as before. The spans it finds are shifted by each line's offset and added to what `Collect` found. `MaskSecretsInto` calls it in both paths; in the bounded path it gets the already-cut `read`, so nothing past the bound is read. I'll declare `KeyBodyWord` and `LogLineSpans` in the internal header.

Edge cases. Non-prefixed lines in a mixed text, like the status header, go through `SpansOfLines` with everything else, so I need to confirm they don't join into some writer in a way that masks "Active: failed". A line like `systemd[1]` must keep its text, since only key bodies should go. An ident of `[123]` with nothing before the bracket keeps its brackets. CRLF text leaves `\r` on the lines; the `last_line` strip handles it above END, but elsewhere it still needs a look.

The test builds a systemd status: header lines, a blank line, then three `keytool[pid]` body lines with distinct PIDs. The last body line is short. Then an END line from yet another PID, and a `systemd[1]` failure line. There is no BEGIN line, so it is cut off before the output starts. No body line may survive `Text`. The "Active" and `systemd[1]` lines must stay. `Outgoing` on a document holding the status must give the same string. A plain three-line text containing the short body line must come back unchanged.